When the copy step fails after the install folder has been made and checked, whether the folders it made are removed depends on whether a file happens to have landed yet. Once the install folder is taken, a failed copy should keep it and whatever was copied.

Today, in Button2Click, the TMadeFolders object is told to Keep only after every CopyInstallFile call returns. So a run that has opened the install folder, resolved it with RealPathOf and set InstallDir, but then fails on the first file (for example a missing source), still has its made folders removed on the way out of the exception. A run that fails on a later file keeps them, because a folder with anything in it stays. The outcome hinges on how far the copy got, even though InstallDir already names that folder. Moving Keep to just after InstallDir is set makes the rule simple: cleanup covers only a refusal or a failure while making or judging the folder.

The comments on the TMadeFolders class and on Button2Click need to say this. The old test that relied on a missing Lumora.exe to trigger cleanup no longer fits. Instead I bound a tmpfs by inode count through SmallDisk, so that "Lumora" cannot be made. The test should check that the two made folders go, while the folder that was there before and the link both stay. That has to hold both when the chosen folder is reached directly and when it is reached through the link. Whether another test should pin down that a failed copy keeps the install folder still needs a look.